A few statements in the help window's key-list code don't match the project's formatting style. The Escape-key row call is wrapped across two lines, and the screen-rectangle choice is split oddly at the conditional. I want these brought into line so a formatter run leaves the file untouched and diffs stay clean. Behaviour must not change.

In HelpWindow::fillKeys, the addKey call for the Escape row breaks after the keyText argument, but it now fits within the column limit, so the formatter wants it on one line. In showWith, the screen rectangle is picked by a conditional: availableGeometry of window_.screen() when there is one, otherwise QRect(0, 0, 1024, 768). That conditional is wrapped so the second branch sits aligned under the first. The house style instead breaks after the equals sign and keeps the whole conditional on the following indented line. The same style is being applied to rememberPlace in the main window code, and the startup code is getting clearer names, so this file should match.

The work is whitespace only. No tokens move or change: the fallback rectangle, the 80-pixel padding, the 30-line height and the 0.9 bound stay exactly as they are. I won't restructure the logic, for example into an if statement, because that goes beyond formatting. No new test is needed. The existing help-window tests should pass unchanged, and a formatter check on the file should come back clean.